Saving a large project is slower than it should be. The generated script contains integer arrays with one number per menu entry, often tens of thousands of numbers, and each number goes through a general append step with its own bookkeeping. The caption-swap pass that runs before writing also compares every entry's caption against the default captions in a costly way. The finished text then reaches disk in more than one write. Saving should be noticeably faster, and the output file must stay byte-for-byte identical, including the special case of a single-entry array.

Today AppendIntArray tracks a `first` flag and, for every entry, appends a comma unless it is the first and then calls AppendInt on the buffer. Each call probably checks capacity and may grow the buffer. In ApplyDefaultCaptionSwap, `entry.MTC == kVerticalDefaultCaption` compares a std::string against a C string. That probably means a strlen and a character compare for every entry, even though most captions are not defaults. In WriteBytesReplacing, a normal buffered fwrite of the whole text probably gets split by stdio into a block-sized write plus the remainder.

For the arrays, I'll reserve enough room up front: one comma plus 11 characters per entry, which is enough for any 32-bit int including INT_MIN. Then I'll write straight through a raw pointer from `out.end()` using std::to_chars, and commit the result with SetEnd. To avoid a branch for the first item, I always store a comma and advance past it only when `d != out.end()`. The first number then overwrites the stray comma. The store is still in bounds because of the reservation. I still need to confirm two things on OutBuffer: that Reserve grows the capacity beyond the current end rather than setting a total, and that writing past end() is allowed up to that capacity. I also need to check that `field` returns an int, so the 11-character bound holds.

For the captions, I'll compare std::string_view values built from constexpr views of the default captions. Mismatched lengths then fail at once. For the file, I'll call setvbuf with _IONBF before the fwrite so the bytes go out in a single call. The existing flush and close checks stay as they are.

Empty arrays still produce just the opening and the closing `);`. A single-entry array still gets the `,0` appended. Tests should compare the generated text against the current output for zero, one and many entries, including negative values and INT_MIN and INT_MAX. They should check that captions still swap in both orientations and that the selected-entry callback still fires. They should also check that a written file matches the input bytes, including the zero-length case.